When the TNC link drops, retries, or comes back, the status line says nothing. Only the link label changes, and it is easy to miss. A TNC that is never reached, because the address is wrong or the TNC is not started, looks much like a link that was lost. When sharing with the telemetry server recovers after a failure, the user is never told.

The status line should say each change once. It should tell a loss, a TNC that was never reached (with the reason), and the link coming back, without a message for every retry. It should also say when sharing works again.

Today TncLink::Connect wires the client's stateChanged to ShowState, which refreshes the label and emits statusChanged. Nothing goes to statusMessage about the link itself. The forwarder's failures and pauses do reach statusMessage, but there is no word when sharing recovers. Tying messages to stateChanged would be wrong, because every retry cycles through the states. The test for a TNC that is never reached counts at least four stateChanged emissions and still expects exactly one message starting with "TNC". So I connect to the client's conditionChanged signal instead, in a new slot TellCondition. I expect that signal to fire only when the kind of condition changes, and that needs checking against KissTcpClient. I also connect SidsForwarder::recovered to a plain "works again" message.

TellCondition reads the client's state, LastError, Reached and Endpoint. When the client is Connected, it says "TNC link up" or "TNC link back". To choose between them I keep a member, lostSinceUp_, which I reset to false in Connect so a fresh connection is reported as "up". When the client is Retrying and Reached() is false, the TNC was never reached, so I report the endpoint and the reason and say it will try again. When Retrying and Reached() is true, the link was lost. I say "lost", or "still down" if lostSinceUp_ is already set, and then set the flag. Connecting and Disconnected say nothing: the first is only in-between, and the second is the user's own doing. An empty LastError is shown as "closed". The slot returns early if link_ is null, in case a signal arrives after Disconnect.

The label side changes as well. ConnectionLabelText shows "TNC: never reached: reason" when status.reached is false, in place of the countdown. LinkStatusLines says "never reached, retrying in" and uses "Not reached because" in place of "Lost because". Both of these probably depend on LinkStatus carrying a reached field, which has to be filled from the client.

The tests should pin down the exact text. After a drop, the status line must start with "TNC link to <endpoint> lost: " and end with "; trying again until it is back". Once the server listens again, it must read exactly "TNC link back: connected to <endpoint>". For a port nobody listens on, the only TNC message over several attempts must be the single "not reached: Connection refused; trying again" line. The label must show the reason, and Link status must show "Not reached because".